A thumb-position scroll message that carries its position in the message itself, as other programs and accessibility or automation tools send it, does not move the image view to that place. The view only follows a thumb that is being dragged with the mouse. It should scroll to the position the message gives, so that scrolling driven from outside lands where it is asked to.

Today `ImageView::Scroll` reads the bar with `GetScrollInfo` and handles `SB_THUMBTRACK` and `SB_THUMBPOSITION` the same way: it takes `info.nTrackPos`. That value comes from the scroll bar's own tracking state, which exists only while the user drags the thumb. A `WM_HSCROLL` or `WM_VSCROLL` sent with `SB_THUMBPOSITION` and a position in the high word never starts a drag, so `nTrackPos` probably holds the current or a stale position. The view then stays where it was. The `Handle` cases pass only `LOWORD(wParam)` and drop the high word, so the position the sender asked for is lost.

I'll give `Scroll` a third `WORD` parameter and pass `HIWORD(wParam)` from both cases, changing the declaration in the header to match. `SB_THUMBTRACK` still needs `nTrackPos`, because that is what the mouse drag updates. For `SB_THUMBPOSITION` I'll use the message's value, but that value has only 16 bits, and a very large zoomed image can give a range beyond that. So when `info.nMax` is above `0xFFFF` I'll fall back to `nTrackPos`, which is right for a real drag at that size. I won't read the high word for every request, because `SB_THUMBTRACK` during a big drag would be cut short. A test should send `SB_THUMBPOSITION` with a chosen position and no drag, and check that the view's scroll position ends up there. It should also check that line, page, top and bottom requests behave as before.